Picking a factory sequence and applying a finished analysis both set plain parameter values, but each piece of code carries its own copy of that logic. Callers also cannot tell whether a sequence index was accepted, so they repeat the processor's range check. Callers should use one shared processor path, and an index the processor rejects should be reported back.

Today the processor has a private setParameterPlain that snaps a plain value to the parameter's range, normalises it and notifies the host. The sequence page keeps its own setParameter, and the analysis code keeps a file-local setPlainParameter, and both do the same thing. One of the view-test helpers, setParam, probably doesn't snap at all. selectFactoryFseq returns void, so the page's sourceChosen reads factoryFseqs.size() under stateLock before it calls in, which duplicates the bounds check that selectFactoryFseq already does under the same lock.

I'll make setParameterPlain public on the processor and document that an unknown id does nothing, which matches the null check on getParameter. I'll have selectFactoryFseq return false for a negative index or one at or past the list size, and true once setFseq has run. That lets callers drop their own count check instead of racing a second lock read. The page's private setParameter and its header declaration go, and the analysis helper calls the processor too. Tests should assert true for a valid index and false for -1 and for size, and check that a rejected index changes no sequence and sends no notification.